The page process source does not match the project's formatting rules. Two of the standard headers are out of alphabetical order in the include block. A few statements in askInOrder are wrapped differently from what the formatter produces. The companion server file has the same problem. This makes every later formatting check noisy. I want the files to pass the formatter cleanly with no change in behaviour, so that real edits stand out in review.

The include block lists cmath and cstdlib before climits, which breaks the sorted order the rest of the block follows. In askInOrder, the await call after popping ahead_ is split over two lines even though it fits within the column limit. The read-ahead for loop also wraps its long condition in a hanging style the formatter does not use. I think these files were edited by hand without running the formatter. The fix is to apply the formatter's own output. That puts climits, then cmath, then cstdio, then cstdlib in order, joins the await assignment onto one line, and breaks the for header after its initializer so the condition sits on its own indented lines. I'm not fixing these by hand in some other layout, because the next formatter run would just undo it.

Nothing about logic changes. The loop condition keeps the same operands in the same order, including step, the answer state, socket_, the ahead_ size against pagesAhead, and cutNow(cut_). The await arguments stay the same too. In the server's serve loop, the readExactly check on the length prefix is split so that its return goes on its own line. No new test is needed. It is enough that the existing tests still pass and the formatter check reports nothing.